Each item kind (mail, tasks, notes, appointments, contacts) is described in several places. The details reader has its own layout, folder and quirks, the test fixture keeps a second kind table, and the inspector keeps a third. These copies can drift apart.

We want one description per kind that every consumer reads from.

Also, a flag or number an item never set currently shows as blank in the details. It should read as False or 0. Only text and dates should be allowed to be missing.

Right now the details reader funnels everything through an anonymous readDetails helper. Each Load*Details wrapper passes it an ItemKind, a layout and a pauses flag by hand. Inside, the Note case is special-cased: the note is held only while it is read, and the other kinds are stored as the session's current item. The test fixture keeps its own Kind struct mapping a type to a folder and layout. The inspector keeps a kFolders array of header loaders. That is three tables for the same five kinds.

I'll make the kind row the single source. It carries:
- the store kind
- the layout
- whether the reader keeps the current item
- whether it pauses for window messages

The public LoadDetails takes the row. The Note branch becomes the generic keepsCurrentItem test. The five named readers stay as thin wrappers that look up their row, so existing callers are fine. The MessageType overload dispatches through the row too. The header only needs a forward declaration of the row struct.

Alongside this, asLayoutType returns false for Bool and 0 for Int when the value is invalid, and the doc comment has to say so. The fixture and inspector switch to iterating the rows. The inspector should also report a header loader failure per folder rather than lose everything.

Tests should pin down several things:
- each type reaches the same reader as before
- notes are not left as the session's current item
- task reads still pause
- an unset flag reads False
- an unset number reads 0
- golden outputs are unchanged apart from those defaults